The savings comparison on the card screen still gets some edge cases wrong. A run can reach the month bound while the payment does cover the interest, and the "payments not enough" message still pops up, which is untrue. A rate typed with a percent sign, such as "18%", on the card or on an offer is not read as it should be. Totals that overflow the money range need to show "-" and not a figure. Introductory-month counts below one or past the 32-bit range must count as none. The three option labels also need names that say what each one is.

Today `SavingsOptions` runs a baseline, then each chosen option, and compares totals. `tellIfStoppedEarly` pushes the not-enough message whenever `result.stoppedEarly` is set. That flag is true both when the payment never covers the interest and when a run goes past the month bound. The second case is the problem: a huge balance at a tiny rate, paying $0.11, can run past the bound although every payment covers its interest, and the user is then told to raise payments. The run result needs to say why it ended. The message should go out only when the end is "not covered", and a run past the bound should still count as never paid off.

`totalPaid` multiplies months by the payment in doubles and converts back with `toMoney`, falling back to zero. For large amounts that loses cents or quietly turns into a wrong figure. I'd rather multiply in money ticks with a checked `times(months)`, so an overflow comes back unset and `formattedSaving` leaves the label at "-". The rate is read with `number`, so "18%" on the card, or "0 %" and "13.99%" on an offer, probably fails today. Reading it with a rate-aware helper fixes that. `wholeMonths` rounds ties to even and only clamps values outside the int32 range to 0. A negative count gets through as negative free months, so I'll accept only 1 to 2^31 − 1 after rounding.

The enum names `Savings1..3` only echo the widget names. Renaming them to `FastRepayment`, `BiggerRepayment` and `SwitchingCard` makes `captionOf` and the resets read plainly. The step's default label follows the rename. A message step has no real label, so I'll build it with a default label and stop treating its label as meaningful. The header comment on `SavingsOptions` should say that a run never paid off, or past the bound, counts 1000 months.

I could keep the many small tests and add one per case, but they repeat the same setup: the $5,000 card at 18% paying $150, against an offer. A table fits better. Each row gives a card, the three expected captions, and how many not-enough messages appear. Messages are counted by kind and text, not by label. A small `card(...)` helper with optional months, amount and offer keeps rows to one line, and a `sentence` helper builds the switching text.

The rows must pin these cases. The worked example gives $1,059.11, $1,050.00 and the 10-months-early sentence. Percent-sign rates give the same sentence. Paying less gives a negative saving, and 48 months gives $0.00. The largest list items work. An unreadable months item "soon" gives $7,050.00. With nothing chosen, only the baseline runs. The never-paid-off card gives one message, or three with the $25 option and an offer. An empty payment gives three messages. Zero and unreadable rates give $0.00. An empty total due gives $0.00 with no message. The placeholder offer is ignored. An offer that is no better shows "-". Non-numeric offer fields count as zero (933 months early). The Twin Card cases cover introductory months at 0.5, 1, 2.5, 2147483647, 2147483648 and 99999999999. A saving past the money range shows "-". The last row is the past-the-bound run that shows -$999,890.00 and no message.

Counts alone miss order, so a second test should fold the steps of one case into a string, each caption as its label index and text, each message as "message". A message with other text gets a "?" so a wrong message text shows up. It checks the three resets, then the baseline's and the $25 option's messages, the bigger-repayment caption, the baseline message again, and finally the switching sentence.